The window code computes the outer size that makes the client area match the form's design size, scaled to the current DPI, in two places. Both FitClientArea and the DpiChanged branch for Windows versions that scale no frame by the window's DPI repeat the same GetWindowRect/GetClientRect arithmetic. If one copy is fixed and the other is not, they drift apart and a window opened on one monitor no longer matches one dragged there. I want that sizing computed once and shared by both paths, with no change in behaviour.

Right now FitClientArea reads the window rectangle and the client rectangle. It takes the frame to be the outer width minus client.right, and the outer height minus client.bottom. It adds that frame to Scale(form->ClientWidth) and Scale(form->ClientHeight) and resizes with SWP_NOMOVE. DpiChanged, in the branch where a suggested rectangle exists but the system does not scale frames per window, does the same sums on h. It then centres the result on the suggested rectangle before calling SetWindowPos. The two copies match today, but that is only because someone typed them twice.

I am pulling the sum into a const member that returns a SIZE, the frame the window has now plus the scaled design client size. FitClientArea then just applies it without moving. DpiChanged uses it to compute left and top and passes both position and size. I keep the helper returning a size rather than applying it, because the two callers differ in whether they move the window. A helper that called SetWindowPos itself would need a flag or a separate move step, which is clumsier than letting each caller decide.

One subtlety is that the DpiChanged copy uses the handle h, while the helper reads the member window. That is equivalent only if window is already set to h when the DPI message arrives. It probably is, since Create assigns it before any messages that matter, but I still need to check that WM_DPICHANGED cannot reach DpiChanged before window is stored. A second point is that Scale must already reflect the new DPI at this point in DpiChanged, just as it did in the inline code. The order of those statements stays the same, so nothing changes there. The centring arithmetic and the Layout call afterwards stay as they are.

A test should check two things. On both paths the client rectangle ends up equal to the scaled design size. After a DPI change on an older Windows, the window is centred on the suggested rectangle. The Impl declaration also needs the new member.